The UI's engine interface carries its own meter type: a `StripMeter` that pairs a strip ID with a reading type from the design library. The bridge layer already defines a per-strip meter reading. Having two shapes for the same data means extra conversion and a UI-side dependency on the design core header. The engine handle's meters should return the bridge's reading directly, and the tests and benchmark should build readings in that form.

Right now `EngineHandle::meters()` returns a vector of `StripMeter`. That struct nests a `tonvel_design::core::MeterReading` next to a `StripID`, which is why the playback tests write readings with an inner brace, as in `{strip, {1.0f, 1.0f, 0.5f, 0.5f}}`. I'm dropping `StripMeter` and the meter_level include. The handle will return `tonvel_bridge::MeterReading`, which the header brings in with a using-declaration next to `StripID`.

That bridge type is flat. The strip comes first, then four floats, presumably peak left, peak right and two more levels. So every aggregate initialiser loses its inner braces. In the playback tests that means the loud master reading, the all-zero reading after stop, and the 0.5 reading for document A. The meter-tick benchmark needs the same edit for its loud and quiet vectors. The float order stays the same, so a check like `peakLeft == 1.0` still lines up with the first value.

The engine implementations and `DocumentModel`'s meter conversion probably still read `.reading` and need a look. The tests keep checking the same behaviour: peak values come through, the hold persists after stop, and meters from one model do not leak into the other.